If a user takes an identity photo on the verification screen, goes back before the upload finishes, then changes their head picture from the profile, the late identity upload can end up saved as the head picture. The shared image upload tool reports every upload to whichever callbacks are set when the upload ends, not to the ones set when it began. A screen the user has left can therefore overwrite another screen's data. Each upload should report its progress and outcome only to the screen that started it, so a profile update carries only the head picture the user chose.

Today VTImageUploadTool keeps one uploadCallBack_ and one progressCallBack_ on the shared instance. uploadIamge takes an object key from imageName(), compresses the image on a worker, and then calls put. The put progress lambda reads progressCallBack_ through this, and its completion calls finishUpload, which copies and calls the current uploadCallBack_. So the callbacks are read when the upload finishes. When the profile screen sets its own callback for a head-picture upload, it replaces the verification screen's callback. The identity photo that completes afterwards then calls the profile's block with the identity key, and that block probably sends a second profile update naming the wrong picture.

The fix is to capture the callbacks when the upload starts. I'll make a small Upload struct holding the key, the done block and the progress block, and build it at the top of uploadIamge. The struct is then carried through the queued failure path, the watcher's finished lambda, put and the put completion, with the progress lambda taking only its progress block. finishUpload only needs the struct, so it can become static and no longer reads members. The alternative, an upload id or generation counter that drops stale results, would throw away outcomes that callers might still expect. It would also break the header's promise that the callback gets the outcome exactly once. Capturing at start keeps that promise for every upload.

Edge cases. The empty-key failure path must capture the struct too, not this. The encode failure inside the watcher has to use the captured upload. The error HUD still shows on failure as before. The client_ handling stays as it is: a new put still asks the previous client to releaseWhenIdle. Callers that set a callback after calling uploadIamge lose that effect, so the contract comment in the header needs rewording to "the uploadCallBack set by then".

The existing helper test in the upload tool suite depends on the old behaviour. It captures a stack bool by reference, then swaps in a new callback after the call returns so the old block stops referencing the stack flag. Under capture-at-start, the first block is the one that runs, so the flag has to become a shared_ptr<bool> and the second setUploadCallBack goes away.

The new verification test should hold the identity photo's put, go back, open the profile from the user icon, and take a head picture. That should produce exactly one profile update, and its HeadPortrait key must exist in storage. Two ObjectStorageClient children should exist at this point. After the held put is released, the count should drop to one, showing the old client went away once it reported. There should still be only one profile update, with the same HeadPortrait, and the profile screen should still be on top.